When Qt fails after the dialog's call has already committed, the screen command exits with a different status than it does for every other Qt failure. The exit status should be the same usage status in every case, because in every case the user could not play the dialog. The printed message already says whether what the call wrote stays written.

Today QtFailed starts with status set to kExitUsage. It switches on the failure, printing a message for each case: "cannot start" and the per-progress cases of the later failure. Only the Committed case changes status to kExitFailed before std::_Exit(status). So the exit code distinguishes "nothing done" from "something written". But from the caller's view, the dialog was never played in either case. The committed case already says in its message that what the call wrote stays written, so the exit code does not need to carry that too. I drop the local status variable and exit with kExitUsage directly. I also rewrite the comment: the message is what tells the committed case apart, and 2 is the exit status throughout.

The other cases and their messages stay as they are. kExitFailed may now be unused in this file; its declaration probably needs a look so it does not go stale or raise an unused warning. Documentation or scripts that expect a distinct code after a committed call probably need updating as well. A test should force a Qt failure at each CallProgress stage, including Committed, and check two things: the exit status is always kExitUsage, and the committed case still prints "what the call wrote stays written".